Formatting values right next to the largest double produces text that cannot be read back. The display rounds to 15 significant digits, and for those values the rounding lands above the largest double, so the output parses as infinity or fails to parse. Both the whole-number and two-decimal displays, for positive and negative values, should write these numbers as digits that read back as the same double. Every other value, including ones just below this range, should keep today's 15-digit half-away-from-zero rounding.

ScaledDigits writes |value| in scientific form with 15 significant digits through to_chars. It null-terminates a char buffer and takes the first digit plus the 14 after the point. It reads the exponent with atoi, then rounds half away from zero at `keep` digits, or pads with zeros when `keep` reaches kSignificantDigits. For numeric_limits<double>::max() the 15-digit form rounds up to 1.79769313486232e308, which is past the largest double. So what we print is a number no double has, and it reads back as out of range.

I don't want to switch to 17 digits everywhere. That would replace the deliberate 15-digit rounding with binary noise for ordinary values. Clamping the digits by hand is also fragile. Instead I'll format at 15 digits and parse the result with from_chars. Only when that reports result_out_of_range do I redo the formatting at 17 digits, which always round-trips. To do this cleanly I'll pull the to_chars call into a small helper that returns a std::string for a given digit count. Then the digit slicing, the exponent offset (significant + 2), the reserve and the padding comparison all have to use the chosen count instead of the constant. Using c_str() for atoi removes the manual terminator. Negative values take the same path because the check works on the magnitude. I should probably also check whether from_chars flags tiny subnormals as out of range on our standard library. If it does, those values just take the 17-digit path, and the display most likely prints them as zero anyway.

The tests should cover max as a whole number: the 17-digit mantissa 17976931348623157 padded with zeros out to 309 digits. They should cover -max with two decimals, which gets a leading minus and ".00". And they should cover 1.79769313486231e308, which must keep its 15-digit form.